The window-presenter tests no longer match the project's formatting style. Many lines in the data-driven cases run well past the line length the rest of the code keeps to. One block of test includes is not in the order the style expects. The same drift is in other test files. A formatter or format check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files to conform to the formatter's output, with every test, expectation and literal value kept exactly as it is.

These tests currently pack a lot onto single lines. The case tables in the Recently Deleted empty-panel test and the uploads row-look test put a key and its whole expected `Panel` or `RowLook` on one line, and the uploads time-left table packs several cases onto each line. The `entry` helper builds a `DriveSearchEntry` in two dense lines. The `.counter` lambda in the conflicts fixture is indented relative to its designator in a way the formatter would not produce. A few long string assignments run far to the right, such as `loadFailure` and the copy-all warning. The include block also lists `WindowsFixture.h` before `support/TestSupport.h`, which is probably not the order the include-sorting rule wants.

The cause is most likely that these tests were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that a format check complains, and any future touch to these files reflows them along with the real edit, which buries the meaningful part of a review.

I want to apply the formatter's output, not hand-tune a few lines. A hand pass would only settle the style until the next automatic run undid it. So I accept its choices even where they look slightly odd. It breaks a case row after the key and puts the expected value on the next line. It splits the time-left table into one entry per line. It moves the `.counter` lambda onto its own line after `=` and indents the ternary's branches one step past `return`. It wraps the streamed `<< c.look.detail.toStdString()` onto a continuation line. It also reorders the includes so `support/TestSupport.h` comes before `WindowsFixture.h`, which looks like a case-insensitive sort. The same treatment applies to the other test files that drifted: the AppModel signal table, the actions fixture and the menu content tests. The others show the same kind of reflow, and the AppModel and actions files also get their includes sorted.

The one place where reflow touches meaning is string literals. The copy-all warning is split into two adjacent literals, "...or the copy will stop " and "when it's full.". The compiler joins adjacent literals, so the expected text is unchanged. I need to check that the trailing space stays on the first piece, or the comparison would fail on a missing space. The escapes such as `\u2019`, `\u2014` and `\u2713` must come through untouched. The `std::optional` ternaries in `entry` must keep their exact arguments. Designated initializers and brace lists only move across lines, so their order and values stay put.

The include reorder is the only change that could affect compilation. I should confirm that `WindowsFixture.h` does not rely on something that used to be included just before it. If it did, moving it after `support/TestSupport.h` could still compile by luck, or break in another file. Each header should be self-contained anyway, so this is worth a quick look rather than a workaround.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and every existing test still passes with identical expectations. Running the formatter again on these files should also produce no further edits. That is the real check that the style is now stable and that later changes here will show only their own lines.